The main window, the settings window and the pop-up all read and write one process-wide shared state. Tests therefore have to reset that global between cases and cannot hold more than one main window. The main window should own the settings in memory, the current saying and the pop-up's flags, and pass them on to the pop-up. The settings window should report the chosen settings to whoever opened it.

Today frmMain reaches everything through Shared(). Form_Load writes the loaded settings there. txtNext_Change reads SettingsChanged and TimeNext from it. mNewMasal_Click checks PopupShowing in it. SettingsConfirmed gets only the new interval and assumes the settings window has already written Shared().settings and set the flag. I want a SharedState member, state_, held by the window and exposed through state() for tests. SettingsConfirmed then takes the whole Settings, stores it and raises SettingsChanged itself, so frmSetting only emits what the user chose. The existing check that calls txtNext_Change when the flag is left standing (manual mode, same interval) stays, and it now reads state_. The pop-up is constructed with a reference to state_. ShowSaying is handed a callback that receives the SayingTexts and stores them as CurrentSaying before the pop-up opens. The least-shown group of sayings also becomes a member, so it survives from one choice to the next. NextSaying needs a handler for TamperedText that shows its critical message and ends the process.

The tests change with it. The settings test keeps its own SharedState, fills it from the signal the way the main window does, and checks that the flag is already set when the signal arrives. The main-window tests read main_->state() and no longer reset a global.